The word "spec" means two things in the emulator. The `--fault` help text calls its argument SPEC, and the Range header parser in `parseRange` names the text after "bytes=" `spec` as well. The names should be distinct so that code and help don't suggest these are the same kind of thing.

In `parseRange`, once the header is checked to start with "bytes=" and to contain no comma, the rest of the header goes into a local called `spec`. That string is split at the first dash into `from` and `to`. Meanwhile, the command-line help describes the fault option as "--fault SPEC" and refers to SPEC again in its explanation. The fault syntax and a byte range are unrelated, so I'm giving each its own name: the local becomes `range`, and the help placeholder becomes RULE in both places where it appears.

This is purely a rename. The prefix comparison, the comma check, the search for the dash, and the substrings taken from it all stay the same, so parsing behaviour cannot change. I should check whether `faultOptionHelp()` or any docs still say SPEC. Existing Range parsing tests should pass untouched. A help-output test, if one exists, would need to expect RULE.